When the driver sends an SMS, the journal can only say whether the modem accepted it. It never says whether the message actually reached the phone. Operators need to know whether an alarm text was delivered, is still pending, or failed, and if it failed, why (for example, the validity period expired).

When the DeliveryReports setting is on, each message sent should ask for a status report. In both PDU and text mode, each report that comes back should be acknowledged and journaled against the message it belongs to. Reports should keep working after a modem restart, and also after the modem drops report routing because an acknowledgement came too late.

Today ProcessPacket only restores the message format before a packet that talks to the modem. After the dialogues it takes a late send verdict and flushes the journal. The three send paths, SendPduMessage, SendTextMessage and SendWithRetries, each call MakeOutgoing directly, and SendWithRetries journals the outcome and stops there. Nothing asks the service centre for a report. Nothing sets the modem up to route reports, and nothing connects a report to the parts sent. I am putting this state into a separate DeliveryReports component, next to format_, health_, lister_ and sender_, rather than spreading it through the driver. It tracks whether the modem is set up, how many restarts it has seen, and a ring of recently sent parts with their references.

The hooks mirror the format keeper. Before a packet that talks to the modem, Prepare runs with health_.Admits(kCMGF), so set-up is skipped while the link is held for its tests. After the dialogues, Settle acknowledges the reports read and journals them, before journal_.Flush so the rows go out in the same call. The three MakeOutgoing calls become one TakeOutgoing, which also sets outgoing_.body.statusReport from Asked(). That way every path asks for a report only when the modem actually took the set-up, and not merely when the setting is on. After journaling a send, SendWithRetries passes the outcome to Remember so the confirmed references wait for their reports. The PDU writer has to OR in TP-SRR (0x20). SplitText must clear statusReport so that a previous message's request does not carry over, and Makecode never asks for a report.

A test should pin down several things with the setting on. Every send requests a report. A delivered report is journaled with its text, reference and delay, and the modem sees it acknowledged. An expired report is journaled with its meaning. When a report is left unacknowledged for 20 s, routing is switched off; it should be restored before the next send, including after switching to text mode.